The values a user sets in the docking panes, such as search text and other pane state, are lost when the application closes and come back blank on the next run. They should be kept across runs so a returning user finds the panes as they left them.

Right now InitDockingPanesAndToolBars asks IsFirstMainFrame once, passes the answer to CreateInitialDockingPanes, and then goes on to the tool bars. Nothing restores pane contents. On teardown, DestroyFirstTime hands the pane windows back with ReturnPaneWindows and stores nothing. The pane windows belong to the application and are shared by every frame, so their values should be read once and written when the frames go away. I'll keep the first-frame answer in a local variable, use it for CreateInitialDockingPanes, and load the saved values only for the first frame. A later frame reuses windows that already hold live values, and loading again would overwrite the user's edits. Saving goes in DestroyFirstTime, before ReturnPaneWindows. Every closing frame writes, and the last one writes last, so its state is what survives.

Both ends need the same file, so a shared path helper and a loader/saver header go next to the main frame. Loading when no file exists yet, on a first run, has to leave the panes at their defaults and must not fail InitDockingPanesAndToolBars. A test should save, reopen and check that the pane values, such as a documents-menu search, come back, and that a second frame does not reset them.